The index file header is rewritten with every post, and each time the whole page is re-encoded from scratch, including all descriptor slots, even though these rarely change. Header writes should cost less on the post path and still produce byte-identical pages.

Right now WriteHeader builds a fresh page-sized array each time. It bumps ChangeCount and calls EncodeIndexHeader, which zeroes the whole page, writes the counters and encodes every descriptor that differs from an unused one. Only after that does it cipher the page, if encrypted_ is set, and write it out. Between posts the counters change but the descriptors almost never do, so most of that work is repeated. I want a per-file encoder held as header_encoder_. It keeps the encoded page along with a copy of the descriptors the page holds. The first call does a full encode. Later calls rewrite only the counters, and for any slot whose descriptor changed they zero that slot's bytes and re-encode it.

To guarantee identical bytes, I split EncodeIndexHeader into EncodeCounters and EncodeSlot and have both paths share them. The encoded page must not be ciphered in place, because it is cached. So when encrypted_ is set, WriteHeader copies it into a local array first, and the unencrypted path writes the cached buffer directly. Tests should check that the encoder's output equals EncodeIndexHeader across a sequence of headers. That sequence should include slots going from used to unused and back, and the encrypted write path.